Importing photos into an album keeps the album locked from start to finish, so a slow import of many or large photos makes every other program that wants the album wait. Each photo should be read and checked while the album is free, with the album locked only while that photo's card and picture are written. Each card's line of output should appear before the next photo is read. A kill at any moment must never leave a photo file named for a position that has no card yet, because the next card appended by any program would show it.

Today the import opens the album once and holds its lock across the whole loop. The help text says as much: the album "resta bloccato per tutta l'importazione". The stated reason is that nobody else's card can take a position between our photo and our card. The summary also assumes the imported cards sit in one unbroken run. It reports only `first` and `last` as "dalla %1 alla %2". This is correct, but reading and decoding a large JPEG happens under the lock, and other programs wait for no good reason.

My plan is to lock per photo. I read and check the file with the album free. Then I take the album, append the card and write its photo under the name that position gives it, and release the album. I can't keep the old order of photo first, then card, once the lock is dropped between photos. A photo left at the position after the last card is exactly what a kill would strand, and the next card anyone appends would adopt it. So within each locked step the card has to exist before a photo file carries its position's name. That is why `AtomicFile` gets a `sync()`. The photo's bytes can go to disk ahead of time, and what is left after the card is on disk is just giving the photo its name. A kill in that window leaves a card with no photo, which is harmless, rather than an orphan photo under a card's name. I want to build this on `AlbumAccess` so that the editor's save follows the same order. The editor then passes the photo and the program folder and album name to `AlbumAccess::save` instead of writing the photo in a callback. Its `subSalvaFoto` goes away, and it reads the position and `photoStored` back from the step.

Other programs may append cards between our steps, so our positions need not be contiguous. I keep the list of positions. When the span from the first to the last equals the count, the old wording stays. Otherwise the summary gives the count and says the cards lie among cards added meanwhile by other programs. The help text changes to describe the narrower lock.

For the first test I watch every system call in the program folder. At each one I count the cards from the album's size divided by `TScheda::Size`. Any `Viaggi_Foto_N.jpg` with N greater than that count is a failure. I also require more than six looks, so the check actually ran, and require the folder to end with photos 3, 4 and 5 and nothing hidden left behind.

For the second test I watch the folder the user's photos come from. At each access I try a non-blocking exclusive `flock` on the album from a separate descriptor, and I record how many output lines exist so far. I expect each photo to be found free, with 0, 1 and 2 lines before the first, second and third. I remove duplicates, since a reader may open a file more than once. This requires running `ImportCommand::run` in-process with buffers, so that the output is visible as it grows.